The settings page copies the whole settings record when it is set up and then keeps showing that copy. If the keep-awake or quality values change elsewhere, reopening the page shows old states. The page should read the session's live values every time it is shown.

Today ReflectSettings copies session_.settings() into copy_ and sets the keep-awake box and the 1080P/2K radios from that copy. The click handlers write to copy_ and also to the session. Nothing calls ReflectSettings again when the page is shown, so the copy goes stale whenever the record changes outside the page. The copy is also a second source of truth. Its only outside user appears to be the settingsCopy() accessor in a test.

I'll drop copy_ and settingsCopy() and have ReflectSettings read the session's comSleepUnSleep() and videoConvertRatio() getters directly. I'll override showEvent to call ReflectSettings after the base class handler, so every show picks up the current values. This beats keeping the copy and refreshing it, because then there is nothing to keep in sync. The click handlers write only to the session. Any ratio other than 1 still shows 2K, and the stored value is left alone until a radio is clicked. The test stops checking the copy. It should still check that the file and g_pSettings hold 2 and that the 2K radio is checked. A test that changes the record and then reshows the page would be worth adding.